When the prize estimate cannot be computed because a store query fails, the user sees the raw driver error text with the SQL statement appended. That is technical, and it is not in the app's language. The message should be a Portuguese sentence that says what was being attempted and leaves the SQL out.

The helper in the anonymous namespace prepares a query, binds the values and executes it. On a failed prepare or a failed exec it throws StoreError with "%1 [%2]", which is the lastError text followed by the full SQL in brackets. That exposes the query text and the driver's English wording to the user. Other store modules are moving to a shared formatter in StoreMessages, where storeFailure takes a Portuguese description of the action plus the QSqlError. I'll use it here with "calcular a estimativa de prêmios" so the message matches the results-limits and results-reading paths. I'd rather do that than hand-write a new string in this file.

Both throw sites get the same phrase, because the user doesn't care whether prepare or exec failed. The fallback that treats an empty result or NULL as 0.0 stays as it is. A test should force a failing query and check that the StoreError text contains the action phrase and not the SQL. What storeFailure keeps from the QSqlError still needs a look.